Several test files each carry their own copy of the code that runs a shell command and collects its output, and several parse ImageMagick's text output by hand. The copies drift apart and make fixes harder. The tests should share one helper for these jobs.

In this file, Capture runs a command through popen with stderr sent to /dev/null. It reads stdout in 65536-byte chunks and clears the result if pclose reports a non-zero status, so a failed command gives an empty vector. Another test file has a byte-for-byte identical Capture. Others open their own popen pipes, either to parse "convert ... txt:-" output into pixels or to read wrestool listings. I am moving Capture into a shared support/shell.h under the test namespace and keeping the local name with a using-declaration. That way the call sites here stay untouched and I don't have to rename every use.

The shared version has to keep the same contract. Stderr must stay suppressed, and a non-zero exit must still give an empty vector, because callers probably test for emptiness to skip when a tool is missing. RunShell stays local because it is only used here. After the move, the tests that compare against ImageMagick or wrestool output should give the same results as before.